The scan chatter counter takes stray bits above the defined inputs as real inputs and keeps them in its active state. A good scan that sets such a bit should still count as a normal scan: the bit is ignored and real inputs such as sys 0 still get correct presses, holds and gaps.

The tracker probably copies each good scan's raw word into `chatter.active` and works out edges from it. Nothing limits it to the first `check_input_count` bits. So a bit such as 1u << 19 becomes a press of an input that does not exist. It stays in `active` and could show up in later edge counts. I want to mask each good scan to the low `check_input_count` bits before the edge logic runs. I don't want to treat a scan with stray bits as failed or reset, because the release of sys 0 in that same scan must still be counted. If `check_input_count` can ever be 32, building the mask by shifting 1u that far is undefined, so the mask needs care there. Any other place that reads scan words into the tracker probably needs the same masking, and that still needs a look.

In the test I reuse the long-times case. It now uses `sys_0` (bit 16) and sets bit 19 in its second scan. The line for input 16 must read "sys 0: 1 presses, 0 chatter, shortest gap --, shortest hold 1000000005.0 ms". After every case I also check that `chatter.active >> check_input_count` is zero, which shows nothing above the inputs is kept.